On the Acquisition Page, at a larger desktop text the controls scroll in a page under the menu bar, but the menu bar is left outside that page as a separate strip. It does not move with the page, and its width does not follow the page's least size. The window should behave as one page: the menu bar and the controls scroll together, with the controls still just below the menu bar. Opening this page should also leave the window no larger than it was before it could scroll.

Today LayoutAdvancedPage measures the menu bar's sizeHint height and puts scrolledPage_ below it, at the window's full width and the remaining height. It then sets the menu bar at the top of the window, as wide as the larger of the window's width and units.width. Only the area under the menu bar scrolls. The scrolledArea call takes its decorations from size() minus scrolledPage_->size(), so the menu height is counted as window chrome. The menu bar's width ignores the page's least size, so once the page is wider than the window, the menu bar and the page no longer line up when scrolled.

I want the menu bar to be one of the page's controls. Its parent should probably become the page, which I still need to check in the constructor, and the constructor comment should say the menu bar lies on the page. scrolledPage_ then fills rect(), and the menu bar is as wide as the widest of the window, area.page and units.width, so it spans the whole scrolled page. The rule in ::LayoutAdvancedPage still places controls as if the page began under the menu. So the menu height has to be added to the top of every widget whose parent is the page itself. Widgets nested in frames keep their places, because their frame already moves. The Line5 special case keeps its height of 4. The menu height is now measured after followPageFont, so it reflects the page's current font.

Turning a designed PagePlace into window pixels is a copy of the QRect helper in the other page's file. Both keep a width or height of -1 as the control's own, and both round half to even. Rather than keep two copies, I'm moving that helper next to designedPixels as designedPlace and declaring it in the header, which now needs QRect. The local inWindowPixels here becomes a thin conversion between PagePlace and QRect. The other page's loop calls designedPlace directly, and its old QRect overload goes away.

When the scroll area wraps a whole window, its minimum size hint should not make the window larger than before. So ScrolledPage reports a zero minimumSizeHint, which leaves the window as small as it was. I also need to include <algorithm> for the initializer-list form of std::max.

A test should pin down the shared helper. Sides must grow with the font and round half to even, for example a designed 21 at the 150 dpi text becoming 32. A -1 side must stay -1, and the designed text must leave a place unchanged. On this page, a check that controls directly on the page start below the menu bar would catch a missing offset. So would a check that the menu bar is at least as wide as the page.